The rules that decide whether a line is a section header, and whether that header opens an aircraft ("[fltsim…") section, are private to the aircraft-section finder. Other cfg readers need exactly the same rules, and copying them risks the readers drifting apart. The rules should be defined once and shared, and every file parsed today should be split into sections exactly as it is now.

FindAircraftSections relies on two helpers in an anonymous namespace. IsSectionHeaderLine trims only spaces from both ends, requires a "[" first, and requires the first "]" after it to be the last non-space character, so a tab before the "[" makes an ordinary line. IsAircraftHeader looks for "[fltsim" anywhere in the line, lower-casing each header character with lower_char before comparing. I am moving both into a shared simfiles header. The aircraft check becomes a case-insensitive substring search for a named mark, not a named predicate, because other readers are likely to want the same search with other marks. The header test moves over unchanged, with its comment. The search has to match the old loop exactly: lower-case only the line side against an already-lowercase mark, and report not-found when the line is shorter than the mark. Once nothing here calls lower_char, the platform text include can go.

While touching the readers, ReadAircraftCfg and ReadPanelCfg each repeat the same join_path, read_file, ThrowFsFailure "Can't read" and JoinWholeText steps, so those belong in the whole-text module. Tests should cover "[FLTSIM.0]" and "[fltsim]" opening a section, a tab-indented header being ignored, trailing spaces still counting, and a non-aircraft header closing an open section.